The test suites set Qt's default locale to Czech, but nothing checks that Czech locale data is really present. The C library locale also stays as it is. On a machine without Czech data, tests can fail in confusing ways or pass for the wrong reason. Each suite should stop at once with a clear message instead.

Today each suite's initTestCase, including TestEndToEnd's, calls QLocale::setDefault(QLocale(QLocale::Czech, QLocale::Czechia)) and moves on. Only Qt's default changes this way. The expected texts use a decimal comma, and a new text test expects printf to give a comma as on a Czech desktop. That needs the C library's locale to be Czech too. If the host has no Czech locale installed, setlocale probably fails without any sign. The failures then show up later as mismatched numbers, far from their cause.

I'll put the setup in one shared test header, CzechLocale.h. Its kv10::test::useCzechLocale sets both locales and returns whether that worked. Every suite then asserts it with QVERIFY2 and a shared message, CzechLocaleMissing, so the missing locale is reported in one place under one name. Copying the setlocale call into each of the ten files would invite drift. TestEndToEnd still changes into its work directory afterwards, unchanged. A test should pin down that printf-based output comes out with a comma.